When rocm-smi returns JSON whose card entry is nested very deeply, for example a hundred thousand or a million opening brackets, accelerator detection on Linux must not crash or exhaust the stack. It should treat the answer as unusable, like any other malformed rocm-smi output, and fall back to the lspci listing. A misbehaving or hostile tool should not be able to bring down the whole detection.

The test UnusableRocmAnswerFallsBackToLspciOnLinux already feeds detect_accelerators several bad rocm-smi answers: text that is not JSON, a top-level array, a non-numeric VRAM value, a card entry that is a string, and a bare "system" object. For each one it checks that exactly one entry comes back, built from the lspci Navi 21 line with UNKNOWN fields. None of these inputs is nested deeply. A recursive JSON parser could recurse once per bracket on a "card0" value holding a hundred thousand or a million nested arrays and overflow the stack. That would kill the process instead of ending in the lspci fallback. Whether the parser in use really recurses, or enforces a depth limit, still needs a look.

I add two such inputs to the existing loop rather than write a separate test, because the expected result matches the other unusable answers: one lspci-derived entry. Two sizes cover both a modest limit and a very high one. If the parser turns out to recurse without a limit, the guard goes in the parsing layer so that too-deep input is rejected as malformed. The assertion message currently prints the whole input, which would dump megabytes of brackets on failure, so I cut it to the first 80 characters.